Saving a text file resolves the name itself, and that walk does not always end where the system's own open would. In a sticky folder that anyone may write, such as /tmp, the system refuses to follow a link that belongs to a third user. A save should refuse the same way, with the system's "permission denied" reason. A relative name should save when the working folder is reachable, even if some folder above it cannot be searched. The reason for a failure should not repeat the file's name, since callers already show it. The tests should also run as root.

Today the test calls the writer in its own process with an absolute name made from the temporary folder. The "no search" rows take search permission away with chmod and skip when the effective user is root, because root may search any folder. So on a root run, which is common in containers and CI, the "\"..\" out of a folder without search permission" case never runs. The expected reasons for the pipe and the device cases begin with the entry's full path, for example "%1/fifo is a pipe, ...".

The writer walks the name one part at a time through folder handles. Any rule the system applies during its own lookup therefore has to be applied again by hand. One such rule is the kernel's link protection in sticky, world-writable folders: a link is followed only by its owner, or when it belongs to the folder's owner. The writer now reads the setting at every save and refuses such a link with EACCES. A relative name also needs care. If it is resolved by building the full path from the working folder, every folder above that one gets searched, which the system's own relative lookup never does. The writer probably has to start from a handle on the working folder and reach it by a name that goes straight to it, which is what the /proc/self/fd name is for. The test has to cover both behaviours.

To run these cases as root, I save in a forked child. The child chdirs into the working folder, takes search permission away from the locked folders, and, when running as root, drops its groups and becomes uid and gid 65534. Dropping privilege cannot be undone, and chdir changes the whole process, so neither can happen in the test process itself. The child sends a "1" or "0" and then the reason through a pipe. If the setup fails, the child reports that with errno's text so the row fails clearly instead of hanging. The parent reads until end of file, retrying on EINTR, and reaps the child the same way. Afterwards the parent gives the locked folders back 0755 so that QTemporaryDir can remove them. The temporary folder itself gets 0755 so the unprivileged child can pass through it, and the working folder gets 0777 so the child can create a file there.

The link row can only run as root, because handing the link to another user needs lchown. Without root it skips. The expected outcome depends on the machine's setting, so the test points the writer at a temporary file containing "1\n" and uses a scope guard to restore /proc/sys/fs/protected_symlinks. The reason is expected to be the system's EACCES text and the tree unchanged, so the user's home/rc keeps its contents.

The reasons lose their leading path, because the callers now name the file once in the box and in the console line, as the export tests expect. The pipe reason becomes "it is a pipe, not a regular file: ...". For the link to a device, the path of the target is still needed, since it differs from the name the user gave: "it leads to %1/nul, which is a character device, ...".

The test should pin down several things. The save reports success or failure exactly. The reason text is the expected one. The tree holds only the expected change. For the relative row, L/w/new contains "new", read from the working folder and not from the temporary folder's root.